The VM tests cannot easily build a caller whose TRY part ends in an EXCEPT part that records a value. Without that, nothing checks that a function returning from inside its own TRY, called from inside the caller's TRY, leaves the caller's TRY still catching later faults.

The runtime is dropping per-run copies such as entryTryDepth from InPlaceRun. The TRY entries a run leaves are instead to be known by their run. So I want a test that a callee's RETURN from inside one or two nested TRYs pops only its own entries, and that the caller's TRY still catches an access violation afterwards. The other new test also needs a caught fault in the caller.

Writing the BRANCH, target, record and EXCEPT sequence by hand each time is noisy, so I am adding a helper on the fixture, ExceptRecording. It ends a TRY part with a BRANCH over an EXCEPT part that pushes a value and calls RecordTop. The BRANCH targets the RecordTop call, so the normal path and the fault path meet there and PopTryHandler runs on both. The test should pin down the recorded sequence 5, 1, 2, 0. It should also check callDepth and RunNesting are back to zero across two runs, so the cached frame is reused.